In TermSpan on SSE2 builds, the last one to three pixels of every span go through the scalar per-pixel path. Most spans are short (small sprites, stars), so a large share of their pixels miss the vector path. I want every pixel of a span computed the four-wide way, with the same output as now and no reads or writes past the span.

Right now the SSE2 block runs groups of four texels: it unpacks each half to 16 bits, runs Terms16 with the colour vector, packs, and stores to out + i. The scalar loop after the #endif then finishes whatever is left, calling TermOf per pixel. For a span of, say, 5 or 7 pixels, a big fraction of the work takes the slow path. I can't just round n up and load past the end, because texels and out may end right at the span boundary. So I'll copy the tail into a zeroed, 16-byte-aligned four-element buffer, run the same four-wide routine on it into a second buffer, and copy back only the n - i real results. The zero padding lanes produce values that are thrown away. To avoid writing the body twice, I'll pull the load/compute/store into a lambda that takes from/to pointers.

With the tail handled inside the SSE2 branch, the scalar loop is only needed when SSE2 is absent, so it moves into an #else. One thing to confirm is that Terms16 gives the same result as TermOf per pixel, since tail pixels now go through it. A test should compare against TermOf for n from 0 to 8, with plainColour both on and off, and check that out[n] and beyond are never touched.